Debug output from the editor views, dialogs, work-area pages and the data store all goes through plain qDebug. So it can't be switched on or off by area: enabling one means getting all of it. Each area's diagnostics should be filterable on its own, through Qt's standard logging rules, so the noise can be cut down while chasing a specific problem.

In DEQLevelView, getFocusEditObj rejects an index that is below zero or at or above FocusEdits. It reports this with an unconditional qDebug line carrying file and line, then returns nullptr. DelayedView, OutView and InputView log the same kind of editor messages the same way. None of it can be filtered short of switching off Qt's default category as a whole. The cure is a category per area, and this view belongs with the editors. I'll include editorlog.h and switch this call to qCDebug(lcEditors), which is what the other editor views use. A file-local category would split the editors into pieces and defeat the point of filtering by area.

The message text, the file:line prefix, the bounds check and the nullptr return all stay exactly as they are; only the sink changes. I still need to confirm that lcEditors is declared in that header and defined once somewhere the build links in. A test should check that with the editors category disabled, an out-of-range index still returns nullptr and prints nothing.